The power-gated light helper in the panel elements code applies its own "bus powered and condition" rule. Annunciator lamps already follow a shared lamp rule in the lamps header. Both should produce the same lit or dark result, so that plain lights and annunciators cannot drift apart.

Today `light` is an inline function in the header. It calls `set_visible(gauge, depth, bus_powered && condition)`. That duplicates, in a simpler form, the rule `lamp_lit` encodes in lamps.h. `lamp_lit` also takes cancel, inhibit and lamp-test inputs. If that rule ever changes how power and condition combine, plain lights would silently disagree with annunciators. I will make `light` delegate to `lamp_lit(bus_powered, condition, false, false, false, false)`, which is the annunciator rule with no cancel, inhibit or lamp test. I could have included lamps.h in the elements header and kept the function inline. Instead I move the body into the .cpp and leave only a declaration. That keeps the lamps dependency out of everything that includes the elements header.

The header comment should say that this is the lamp rule with those inputs off. A test should pin the four combinations of the two inputs. The light should be hidden whenever the bus is unpowered, and visible only when the bus is powered and the condition holds. That matches the old behaviour, probably.